On the plan view with opening detail turned on, each opening's name label is painted right after its own line, at the line's midpoint. When a label is taller than the gap left for its line, the label box paints over that line, and often over lines of neighbouring openings painted earlier. Openings then look broken or missing under their labels. Every opening line should stay visible on top of all labels. Label colours, line pens and colours, and the fittings drawn afterwards should look the same as now.

PaintCoreLineOpenings walks CfCurOpeningIndex and CfCurOpeningSegs in step and skips any segment whose Link() is -1. For each opening it picks a pen: width 6 in the line colour when kOpeningCentred is at least 0.01 in magnitude, a white width-1 pen for names starting with OPB or OPC, and width 3 otherwise. The colour is red for Link() == 1 and the kind colour if not. It draws the line from a to b, and when OpeningDetail is set it calls SplitLabel at Middle(a, b) with pen and box colours from the link state, an "OP" in the name, and a negative I32(0). Line and label come out together for each opening, so any later label covers the lines already drawn under it.

The cause is only the painting order. I'll run the loop twice. The first pass does labels only and the second does lines only, so no label can land on top of a line. When OpeningDetail is false the first pass is skipped, and the output then matches today's line-only drawing. I considered building a list of labels inside the single loop and painting it at the end, but that would paint labels after lines, which is the wrong order. Storing the lines and painting them later is possible, but it needs a new struct for pen and points. Walking the two vectors a second time is cheap and keeps every colour rule exactly where it is. Both passes keep the `k < ops.size() && k < segs.size()` bound and the Link() == -1 skip, so both cover the same set of openings. The end points a and b are computed once per iteration, before the pass branch, because both passes use them.

The colour logic has to move as it is. The label rules run in their current order: link red, then the "OP" tint, then the negative I32(0) override, which still wins last. The line pen choice is unchanged too. DrawFittingsOnPlan still runs after both passes, so fittings keep their place above everything. One side effect I accept: lines now also paint over other openings' label boxes where they cross, which is the point of the change. A comment should say why the labels go first, so nobody merges the loops again later.

A test should render two openings whose label from the second overlaps the first's line. It should check that the line pixels are in the line colour and not the box colour. It should also check that with OpeningDetail off no label is drawn and the lines are unchanged, and that a linked opening still gets a red line and a white-on-red label.